The test support's child-process helper cannot run the suite's Linux programs when the tests are built for Windows and run under Wine. Wine can neither start nor wait for a Linux binary, so any test that spawns a Linux helper such as a Python peer fails there. Such children should start, be waited for, be stopped and report how they ended, as they do on Linux. Windows ".exe" programs should keep working too, and when nothing can launch a Linux program it should simply not start.

Today the child-process object keeps only its state, an exit code and m_process, described as the system's process id. FindProgram looks only in the search path and the extra folders. On a Windows build under Wine both assumptions fail: a Linux program is not something Wine can start or wait on. I plan to split by kind of program. A ".exe", whether named that way or found as one, goes through CreateProcess, with m_process holding its handle. Because Windows gives no way to ask a child to tidy up, Stop() ends it the same way Kill() does. Anything else is sent to a host broker on the Linux side, found through the port in PX_HOST_BROKER. It starts the program in its own process group and talks over one loopback connection per child, so m_process can hold that connection, and m_brokered marks such a child. The broker turns Windows paths into Unix paths in the arguments, environment values and output paths. Without a broker the program is not started.

I also add m_ending, which records that Stop() or Kill() ended the child, so the result does not read as if it had exited by itself. FindProgram needs matching rules. On Windows it looks first for a ".exe" in PATH or in the Windows folders among extraFolders. Otherwise it asks the broker, which searches the Linux path and the Unix folders and answers with a Unix path that the child-process code passes back to the broker unchanged. The scripted-peer request reader moves into a shared template so that the fd form and the LoopbackStream form parse requests the same way. Tests should check that a Linux child started through the broker runs and reports its exit code, that Stop() on a ".exe" ends it like Kill(), that a program is refused when no broker is set, and that a Unix path from FindProgram can be started.